After a search, the only way to pick files for recovery is to tick them one at a time in the file list. With hundreds of found files of one type, that is slow and tedious. Each type node in the results tree (photos, audio, video, office, archives, other) should get its own checkbox that checks or unchecks every file of that type. The file list must show the new state. Switching the interface language must not lose or change what is checked, and a new search should start with nothing checked.

Today the type tree in the results page only picks which category the file list shows. Checking is tracked in the model by key through SetChecked. The wizard test ticks every row of every node by setting CheckStateRole in the list, because no bulk way exists. I'll add SetCategoryChecked to CMainWindowModel. It loops over ResultIndicesOf(category) and calls SetChecked for each one. Because it works through the existing per-item path, the checked-key set stays the single source of truth. A file of the same type that is not in that category's results, like the photo of the other drive letter in the model test, stays checked when the category is unchecked.

In the window, each type item becomes user-checkable and starts unchecked. Its itemChanged handler calls SetCategoryChecked and then RefreshChecks on the file model, so the visible rows update. The catch is that itemChanged also fires when Retranslate rewrites the node labels with their counts. Without a guard, a language switch would push each node's stale box state into the model and wipe individually ticked files. So Retranslate blocks the tree's signals. FillResults also resets every box to unchecked under a signal blocker, so a new search begins clean without touching the model through the handler.

The test should tick the photos row by row and the other types through TypeNode(...)->setCheckState. It should then check that an office row shows as Checked and that CheckedCount equals the total of deleted files. Finally it should switch to Deutsch and back to English and confirm the count has not changed.